Several tests for how the transport copes with misbehaving servers wait on real time far longer than what they check requires: a silent server is only given up on after the one-second least time-out a fetch allows, a slow drip is judged over a long window, and the pause test waits out a long delayed reply, including after the pause. Together they make the suite noticeably slower. The tests should run in a fraction of that time while still proving the same things: silence ends in a no-answer error, a drip ends as too slow, and a pause holds the transfer.

Right now the silence test goes through fetch, checks that it hands back an empty body, and reads the error from last_fetch_report. Because fetch cannot ask for less than one second, the test always waits at least that long, and its upper bound has to sit at 4 seconds. The transport underneath takes its own time-out, so I can build the request with plain_http_get, set timeout_ms to 300, and call perform_transfer directly. A fetch hands back no body when the result is not complete, so asserting that r.complete is false and that r.error is no_answer checks the same outcome without the one-second floor. The upper bound can then come down to 3 seconds, which still leaves plenty of room on a loaded machine. The reused-connection branch is unchanged: it still checks that the server saw only one connection.

For the drip test the server sends one byte of a 1000-byte body on a slow schedule. A slow window of 1 second instead of 2 should still catch it as too_slow. The part that bounds the elapsed time probably also needs a look to make sure it fits the shorter window.

The pause test is the trickiest. Today every answer sends its first 100 bytes and then the rest after 600 ms, and the test sleeps 900 ms after the hold to be sure the rest would have arrived. I want the first answer to wait only 300 ms and any later answer, meaning the one asked for after resume, to send everything at once. That way the resumed fetch does not pay the delay again. The scripted server's callback needs the request index for that, instead of ignoring it. The sleep drops to 450 ms. That is safe because it starts only after the token reports holding, which is already after the request was seen, so 450 ms from then is past 300 ms from the start. The old comment about 600 ms goes, and a new one about the two answers goes above the server.

What these tests still have to pin down: the transport's own time-out ends a silent transfer as incomplete with no_answer well under the bound, the shorter slow window still ends a drip as too_slow, and a paused picture neither finishes nor lands on disk while held, then completes after resume_worker.